When a viewer logs on, every other viewer at once gets its ADDUSER line and the "has arrived!" chat, before anything shows that the logon really came from that address. If the newcomer never acknowledges anything, it is dropped after the no-response timeout. Everyone else then sees an arrival and a departure for a viewer that was never really there. The others should hear of a newcomer only once it has acknowledged its welcome. A viewer the others never heard of should leave without a "has left" or "Lost connection" notice. The newcomer should still get its own name, the user list and the menu at once.

Today `LogonViewer` sends the welcome and then calls `Broadcast` with "ADDUSER: " + name, which reaches the newcomer too. It then walks `ViewerAddresses`, sending each stored name to the newcomer and the arrival chat to every other address. The announcement is tied to the logon datagram, not to any reply. `SetWelcomed` already holds back what follows until the first ACK, and `HandleAck` releases it when `acknowledgedAny` first turns true. That first ACK is the natural point to tell the others.

I will send the newcomer only its own ADDUSER line and the list. I will keep the full, uncut name in a new field of `ClientRecord`, and announce from `HandleAck` on the first acknowledgement. The stored name is cut to 30 characters, which is why I save the whole one. The announcement must still skip the newcomer by address. It goes out at once for the in.dat viewer, and for an address that has acknowledged before, since a repeated logon gets no fresh first ACK. The field is cleared after use, so a later ACK cannot announce twice. It must also skip addresses that are not logged on. If the slot vanished through a failed send, nothing is announced. On logoff, a record whose arrival is still pending yields no name, so no "has left" goes out. `LogoffViewer` returns whether the others had heard, so `GiveUpViewer` sends "Lost connection" only then.

The tests follow from this. Bob's own lines move earlier in the message numbering: his ADDUSER becomes < 19>, and the list entries < 20> and < 21>. Alice gets nothing until Bob acks, then < 22> ADDUSER and < 23> chat. The long-name arrival chat shifts to < 23>. The test for a viewer that never acknowledges should check that no line Alice receives mentions Bob, neither an arrival nor a departure.